The packet-walk fuzz target writes every input to a temporary file and opens the reader by name. Each run pays for file I/O, and the reader's in-memory path goes unexercised. The target should open the reader straight from the fuzzer's bytes in memory. It should also cover stepping ahead one packet and then returning to the saved position, since that path is currently never fuzzed.

Today the target builds a fuzz::TFuzzFile from Data and Size and hands File.Name to Open on both TMPEG1SystemReader instances. The first reader walks every packet with NextPacket, reading each one whole and then as payload. The second extracts streams 0xE0 and 0xC0. Everything passes through the filesystem. I want to open from a memory source instead, so I wrap Data and Size in a TMemorySource and pass that to both Open calls. The probe target is moving to the same source, so the targets stay alike. Once nothing here uses FuzzSupport.h, I drop its include. Whether other targets still need that header needs a look before anything is removed.

I also want the loop to use the mark and restore pair. After the payload read, I take Reader.Mark(). If NextPacket succeeds, I Restore that mark, so the loop's own NextPacket visits the following packet for real. A failing look-ahead at end of input needs no restore, and the next loop test ends the walk. One point is still open: the extractor reuses the same Source after the first reader has consumed it. That only works if opening a memory source starts from the beginning each time. A test should pin down two things. Restore must return the reader to the exact packet it marked. Extraction from a shared source must match what the same bytes give through a file.